A keyframe-aware packet queue currently throws away SPS/PPS parameter sets when it drops a non-key run, whether it is over its packet limit or over its byte cap. A pin that starts late finds its queue full from the start of the connection. After such a drop, no picture of that connection can be decoded. Parameter sets must survive every drop, and the newest one of each kind should stay at the front.

Today Push treats parameter sets like any other non-key packet. When the packet limit is hit, a keyframe-aware queue drops from the front until it reaches a keyframe. Under the byte cap it drops the front and then the non-key run after it. SPS and PPS are queued behind a 4-byte start code and are not marked as keyframes, so they go with the run, and the decoder gets them from nowhere else. I don't want to mark them as keyframes, because that would stop the run-dropping at them and break the rule that the next packet taken starts a picture group. Instead, every drop in the keyframe-aware path goes through a new helper. It pops the front packet and, if that packet is a parameter set (NAL type 7 or 8), moves it aside. An older set of the same kind is replaced, so only the newest of each survives. After dropping, I push the kept sets back onto the front in their original order and add their cost back into bytes_.

This means the byte cap can be exceeded by the kept sets, so the header comment has to say that. The plain queue path stays as it is. The tests should check these cases: the sets survive a limit drop; sets sitting in front of a keyframe cause nothing to be dropped; the sets survive a byte-cap drop that takes a whole group, and also one where no keyframe is left; and a newer SPS/PPS replaces the kept one. The fill helper needs to produce S/P packets for this, and the old test case that expected parameter sets to be dropped needs renaming.